Counting the checked rows to size the delete progress bar walks the whole result list without yielding, so a very large list can stall the interface before deletion even starts. That count should stay responsive, like the size sums already do, and the delete and transfer actions should share a single counting helper.

Today `CountCheckedRows` in the results selection code is a plain `count_if` over `list.rows()`, and its comment says it does not yield. The delete action includes `actions/RowCounts.h` and calls a two-argument `CountCheckedRows(context.rows, context.yielder)`. That is probably a separate helper in the actions layer. I want one definition. I give the results version a `platform::Yielder&` and point the delete and transfer code at `results/Selection.h`, qualifying `results::CountCheckedRows` and `results::CountSelectedRows`. Whether `RowCounts.h` can then go still needs a look.

I write the count as an index loop over `list.size()` and `list.at(i)`, like the byte sums, and yield after every row, checked or not. A long unchecked stretch should still let the UI breathe. An empty list yields nothing and returns zero. `CountSelectedRows` keeps its no-yield contract because the transfer code and the empty-selection checks call it without a yielder. The header comment gets updated to say that this count is the delete batch's progress maximum and that it yields per row.

The selection test passes `f.yielder`. It should still see five checked rows after SelectAll and zero after SelectNone, so resolved rows still count as checked.